Repeated map changes leave memory behind. Freed heap pages from the last map and from load-time scratch stay with the process. Worse, the previous map's GPU geometry may never be freed, so usage keeps growing with every load. Memory should go back after each unload and load.

UnloadMap resets BSP, clears the renderer's BSP state and the remapped shader, and then returns. The BSP destructor gives back its shader references and drops the light-grid texture. As far as I can tell it does not delete the map's buffers and VAOs, so the old map's geometry probably stays on the GPU. I'll make the destructor call Dispose first. Then a map that was uploaded and is then freed takes its buffers, VAOs and light-grid texture with it. A map that failed early should be fine, but I still need to check that Dispose is harmless in that case. A test should upload the fixture and collect the buffer names, the VAOs and the grid handle. It should then reset the map and assert that glIsBuffer, glIsVertexArray and glIsTexture are all false.

For host memory I'll include the platform memory header and call PlatformReleaseFreeMemory at two points. The first is at the end of UnloadMap, before the next map allocates, so its blocks do not land among the old map's pages. The second is at the end of DoneLoadMap, once the file streams and compile scratch are gone. I'm choosing these two fixed points over per-frame trimming because they are the natural points where nothing is in flight.